The "Info über Kelvaro" entry in the "?" menu only tells the user that the feature is not available. It should open a real about box whose window title mentions Kelvaro. The box should close with Escape, so users can see what program they are running.

Right now App::info_dialog just calls nicht_verfuegbar with the label "Info über Kelvaro", so the menu entry is a placeholder. The method is also private in the App header, which keeps a test from driving it directly. I want a proper dialog class in the dialogs directory, next to haendler, prozent and staffel, with an info.h header that App includes. I'll create it heap-allocated with App as parent and call its zeigen method. That is probably the same way the other dialogs are shown, and it keeps ownership with Qt rather than a local object. nicht_verfuegbar stays declared, because other placeholders probably still use it.

info_dialog moves to the public section of App so the test can call it. The test should check three things. An active dialog appears. Its windowTitle contains "Kelvaro". After Escape nothing is left open (offen() returns false), which confirms the dialog closes without leftovers.